CD music volume does not behave like it does on a real sound card. Mixer detection is faked: any open sound device reports itself as a version-4 DSP, whatever base address the driver settings give. The CD volume setting also goes straight to the drive's own volume instead of to the card's mixer.

I want the mixer found by actually asking the DSP at the configured base. Without driver settings, it should be looked for at the card's usual base. The CD volume should land in the CD-input register(s) that belong to the detected mixer type, and nothing should be written when no mixer answers. Music loudness should then follow what the card's CD input is set to.

Today `read_dsp_version` only checks `snd::device_open()` and returns 0x0400 or -1. So `detect_mixer_type` records the base it is given but ignores it: any open device comes out as type 3. `set_cd_volume` clamps the level and hands it to `cdda::set_volume`, so the mixer type plays no part. The comment in the header says as much: the port has no DSP to ask. Now that there is a card model behind `platform/sound_card.h`, with ports at a base, a DSP that answers a version command and mixer registers, this shortcut means the wrong base can never be noticed. It also means a card with a type 1 or 2 mixer would get the same 32 fine steps it cannot really offer.

I'll talk to the card through its ports, relative to `g_mixer_base`. `dsp_write` polls the command port until bit 7 clears, then writes. `dsp_read` polls the read-status port until bit 7 is set, then takes the data port. Both give up after a fixed number of looks (65,536) and return 0, so a missing card, or one at another base, cannot hang startup. `read_dsp_version` sends the version command and reads major then minor. It returns major × 256 + minor, or -1 if any step times out. `detect_mixer_type` already stores `g_mixer_base` before reading the version, which matters now because the port helper reads that global. I'll add a trace line there with the base and the resulting type, since a wrong base otherwise fails silently.

`set_cd_volume` becomes a per-type register write through a small `write_mixer_register` (index port, then data port):
- Type 1 gets a 3-bit value, doubled, in register 08h.
- Type 2 gets a 4-bit value repeated in both nibbles of 28h.
- Type 3 gets the 5-bit level shifted up by three into both 36h and 37h.
- Type 0 writes nothing.

The level must be clamped to 0..31 before masking. Otherwise a level of 32 masked to five bits becomes silence, and anything past the top wraps to something quiet. Negative levels clamp to 0. I could have kept calling `cdda::set_volume` next to the register writes, but then the level would count twice. The drive's own volume stays separate and `set_cd_volume` no longer touches it.

That has a consequence in the playback mix: `mix_music` has to scale the drive's level by the card's CD-input gains, left and right. Otherwise the register writes would have no audible effect. Startup also needs a change. When there are no driver settings, `g_sound_io` is 0 but the device still opens, so detection should fall back to the card's usual base rather than probing 0. The header comment that described the faked DSP has to be rewritten to match.

Tests should pin down several things:
- The version read and mixer type for several card versions at matching bases, plus a card at 240h asked at 220h, which gives -1 and type 0. No card at all should also give type 0.
- A DSP with nothing queued makes `dsp_read` fail and leave its argument untouched, while `dsp_write` still succeeds.
- The per-type register values for a range of levels, with untouched registers pre-filled with a marker. This should include over-range levels (32, 40, 99) and -1, and show that type 0 writes nothing.
- At startup, with no settings file or with IO 220, the card's CD register ends up at level 15 × 8. With IO 240 it keeps its initial F8h.